Moving an output level slider in Real Time mode silently drops the gain update when a message happens to be going out at that moment. The hardware then no longer matches what the screen shows. Slider moves in Real Time mode should always reach the device.

Today SetLevelPosition stores the new gain in the record and, in Real Time mode, sends it to the hardware. The sender also has a busy state, though, and while it is busy the send is skipped. The test pins this down: with sender.busy set, moving slider 2 leaves the call count unchanged. The skipped edit is never resent, so the device keeps the old gain until the user touches that slider again. I'll stop checking busy in the slider path and gate the send only on Real Time mode. If the sender cannot accept a message while another is going out, queuing or retrying belongs to the sender itself, so it probably needs a look. I'd rather not add a retry inside the controller, because every caller would then need the same logic.

In the test I'm dropping the busy case and the check that records[1] still reads 1.0, since that expectation no longer describes what happens. The test keeps its other checks. With Real Time mode off, moving slider 1 still sends nothing. Out-of-range indices 0 and 4 are still ignored. The call count stays at 3, and records[0] still reads 1.0. A separate test should probably confirm that a move made while busy still produces a send.